The survey program's tests can only run against an RI61 instrument simulator in its default setup. We need a test where the instrument streams frames in bursts. It should check that every reading counted on screen is a record in the file and that stations stay paired with their readings across paused segments.

Right now the fixture's StartInstrument builds a default devsim::RI61Options inside itself, sets the port to 4 and starts the simulator. StartWithDevices calls it with no way to influence the instrument's behaviour. A test that wants a streaming, bursty instrument therefore has no way in. It cannot call StartInstrument separately either, because StartWithDevices already starts the instrument alongside the GPS and the rest.

I'll let StartWithDevices take an optional RI61Options (defaulting to empty) after withTilt and pass it through. StartInstrument will take the options by value with a default, still forcing port 4 so callers can't put the instrument on the wrong COM port. Passing by value lets it overwrite the port without touching the caller's copy. Existing callers keep working unchanged because both parameters default.

The new test sets stream mode, a 50 Hz rate and bursts of 5. It records three segments and checks that gTotalReadingCount matches the 'T' records in the file. It also checks the station arithmetic, that the station is shown on screen, and that there are six markers.